Integral functions and parametric curves in the term window are currently skipped when the graph is drawn. Only plain line functions appear. Both kinds should be plotted like ordinary functions, including integrals of a curve's partner line, so that every entered term shows up on the drawing surface.

Today drawLines handles only ordinary line functions. If a line has a non-empty integralSpec, the branch holds nothing but a comment. Any line with kind >= 0 (a curve pointing at its partner y line) is also ignored, and kindCurvePart lines are left alone on purpose. The drawing routines for these cases belong in the curve and integral modules. In this file I only need to include those headers and dispatch to stammf, checkdef2, drawk and stammk.

For curves I bound-check kind against core::lineCount before indexing lineSlots, because an out-of-range kind would read past the array. checkdef2 runs first. The choice between drawk and stammk then depends on whether the partner line, state.lineSlots[line.kind], carries an integral spec; the curve's own slot does not decide it. A test should draw a curve whose partner line is an integral, a plain curve, and an integral function, and check that each one produces pixels. The CurveScene benchmark covers the performance side.